When the copy makes a new destination folder, it copies that folder's small files ahead of their turns, two threads at a time, and the client hears about each file only later. A file can be on the medium before the client has been told about it or asked about an error. After a failure or cancel, files copied ahead have to be deleted again, and their progress is reported after the fact. I want every file copied in its own turn, in listing order, so that what the client is told and asked matches what is actually on the medium.

Today `CopyDirectory` lists the source folder into a vector of `FolderEntry`. For a folder it has just made, it takes the first listing pass, and only when nothing is held and `NamesApart` finds no two names equal but for case. In that case it sizes a vector of `AheadCopy` and calls `CopyAhead` at each window boundary. `CopyAhead` takes up to 1024 entries and picks the files under `kAheadBytes` that are not skipped. It copies them with `CopyFileExW` and `COPY_FILE_FAIL_IF_EXISTS` on the calling thread plus one `std::async` thread, storing each result and its byte total through `KeepTotal`. When a file's turn comes, `CopyOneFile` sees `ioAhead->tried`, uses the stored error, and, when that error is 0, sends one synthetic `CopyProgressRoutine` call with the stored total. `dropAhead` then deletes copies made ahead that no turn took: past a stop, every later one, and otherwise the current entry's if its turn returned without taking it.

The trouble is that this feature bends several things the rest of the copy relies on. Files appear on the medium before the client has heard about the earlier files or answered their questions. Stopping correctly depends on a cleanup pass that clears attributes and deletes files, and that pass can itself fail silently. Progress for those files is invented after the fact as one finished chunk. The feature also needs its own guard conditions: case-equal names, held files, pending replaces (`m_PendingReplaces`), and the cancel flags read from two threads. Every new path through `CopyOneFile` has to remember that a copy made ahead may stand in for its first attempt.

I could try to keep the speed-up and narrow it: a smaller window, no copy ahead after any error, or telling the client earlier. Each of these still leaves files written before their turn and still needs the delete-on-stop logic. The simpler and more honest fix is to drop the whole mechanism. Each file then goes through `CopyOneFile`'s normal path: `ReplaceFile` when the destination exists, otherwise `CopyFileExW` with the real progress routine and `COPY_FILE_FAIL_IF_EXISTS` when the file is unseen. I accept losing the parallel throughput for small files.

Concretely, `CopyOneFile` loses its `AheadCopy*` parameter and the branch that consumed it, and `KeepTotal`, `NamesApart` and `CopyAhead` go. In the header, `AheadCopy`, `FolderEntry` and the `CopyAhead` declaration go, along with the comment about `ioAhead`. The listing still needs a record type, so I define a small local `Entry` with the same three fields inside `CopyDirectory`. The loop becomes a plain range-for that still passes `made && first` as `inFolderMade`. The reservation of work names for held files stays exactly as it is. The `<future>` and `<atomic>` includes are probably no longer needed; that still needs a look.

For edge cases, case-equal names now need no special handling, because each file is copied and asked about strictly in order. A cancel now only stops the current `CopyFileExW` through `m_CopyCancel`; there are no finished copies ahead left to clean up. A failed file stops the loop before any later file is touched, so on a "no" nothing past it reaches the medium. The caller's existing error logging (`kFileCopyFailed`, `kCopyDirectoryFailed`) is unchanged.

The test `FilesCopiedAheadAreToldInTurnAndNoneIsLeftPastAFailure` exists to pin the copy-ahead behaviour, including the fault being hit once despite two threads, so it goes with the feature. The ordinary guarantees are probably covered by other tests, but that is worth checking: progress told in listing order, no file left past a refused failure, every other file copied after a skip. If they are not covered, a simpler sequential test of those three things is worth having.